Two test fixtures each carry their own near-identical helper that answers the save dialog, picks a format in the pop-up and triggers the save. They differ only in which temporary folder they join the name to. I want a single shared way to do this so the copies cannot drift apart.

The load/save fixture has SaveThroughDialog, which takes a format index and a bare name and joins the name onto folder_. The orientation fixture has Save, which has the same body but joins onto temporary_. Both set Dialogs->Save to a lambda that writes the target into dialog.FileName and returns true. Both then set popupFormat's index and call btnSaveClick. The only real difference is the base folder. I plan to move one helper into the shared base fixture, next to the update-timer helpers that already live there. The base fixture has no folder member of its own, so the helper takes a full std::filesystem::path and returns it, and each caller joins its own folder. The base file then needs the QComboBox and filesystem includes.

I am keeping the name SaveThroughDialog, and the orientation test switches from Save to it. All callers pass folder_ or temporary_ joined with the name, including the "again.ico" and "out.jpg" calls. Nothing about how the tests behave should change. The tests still check SaveProposals, Errors and the files they read back, so the existing assertions are what confirm the move.